The notes editor is slow with large texts. Loading a long paragraph costs an extra full layout, Shift+Return puts a line separator inside the paragraph where users expect a real line break, and saving mangles characters. The notes page should handle big plain-text notes quickly and keep the text exactly as typed.

The notes editor is moving from QTextEdit to QPlainTextEdit, and TrefferMarkierung, which colours search hits in it, takes the editor as a QTextEdit*. Its header needs the forward declaration, the constructor parameter and the m_editor member changed to QPlainTextEdit*. The class still colours hits from an ascending list, keeps m_treffer ordered by von and bis, and redraws the visible ones when the text changes.

The hard part is in the constructor. Today it redraws on the vertical scroll bar's valueChanged. QPlainTextEdit scrolls by lines and can move its scroll bar without that signal, for example when it scrolls itself to follow the cursor. So I listen to updateRequest and call sichtbareZeigen whenever dy is nonzero. That catches every scroll without redrawing on each plain repaint. The QScrollBar include goes and QPlainTextEdit comes in. A test should pin down that moving the cursor far below the visible area, which scrolls the editor, still colours the hits that come into view.